Calling one of these wrapped functions with single Python objects takes a direct path that skips NumPy's dispatch. That path can read an argument differently from how NumPy would. A float given alone to an enum lane is handled as an object rather than as a float64 array would be. NumPy scalars lose NumPy's reading of their dtype, and subclasses of float, int and str are let through. Results for single objects should match what the same call gives through NumPy.

Today `call_twin` takes the direct path whenever every operand passes `PyFloat_Check`, `PyLong_Check`, `PyUnicode_Check`, `PyArray_IsScalar(o, Generic)` or `object_type`. `Wrapped::direct` then runs the loop over object descriptors for each element. That is wrong wherever NumPy would pick a different dtype. A NumPy scalar keeps its dtype under NumPy, and a lone float bound for an enum lane would become a float64 array, not an object. I don't want to teach `call_twin` each lane's quirks. Instead, a lane may declare a static `direct(PyObject*)` predicate, and `Wrapped::direct` folds over the lanes with `direct_all`. It uses a `requires` check, so lanes without the predicate default to true.

When the fold says no, `direct` returns null without setting an exception. `call_twin` must then tell a real failure (`PyErr_Occurred`) from a decline, and fall through to the NumPy path on a decline. The caller's filter also narrows to exact float, int and str, plus bool and `object_type`, and drops NumPy scalars. I also make the loop name in `Kernel` a NUL-terminated `std::string`. Tests should pin down three things: a float passed to an enum lane matches the array result, a NumPy scalar keeps its dtype, and an error raised inside `direct` still propagates.